While a mail check round is running, each box it shows lets the user keep working in the settings window. If they register, edit or delete an account then, the report for the account being checked can show another account's name or start another account's mailer, and records can shift while the round still walks them. Each report should stay true to the account checked, and list changes should take effect once the round ends.

Today probeAccount reads the record into workRecord, the single account buffer, and hands only accountNumber to evaluateStatReply. That function and reportNewMail then take the user name and mailer settings from workRecord again. Every box shown during the round runs a message loop, so a click on "新規登録", "編集" or "削除" can reuse workRecord, or delete and shift records, in the middle. The report then names, and may launch the mailer of, whatever account the buffer holds by that time. The accountNumber itself may also point at a different record after a delete.

Re-reading the record just before the report would not fix this, because the numbering may have moved. Instead I take a small copy when the probe reads the record: the number, the user name as wide text, whether to launch the mailer, and the mailer path. evaluateStatReply and reportNewMail then work only from that copy. The userName array gets one WCHAR per byte of the stored field, which is always enough room. List commands clicked while checking is 1 go into deferredListCommand and run after the round ends, so no record moves under a probe. I still have to wire that into the command handler and the end of the round. A test should show a box mid-round, click "削除", and check that the report still names the probed account and uses its mailer, and that the deletion happens afterwards.